Message formatting with printf-style patterns currently lives inside the library-engine module, so other sources such as the SQLite and generic record sources cannot share it cleanly. It belongs with the general text utilities so that every module formats messages the same way from one shared place.

Right now the printf-style FormatText is defined in the engine library file and declared in its header with a format attribute. The SQLite source and the record source call a separate Format helper, probably pulled in through common/message_text.h. I want a single formatter in the platform text module that the engine, SQLite and record sources all include from platform/text.h. I'll move the body next to CutAtCharBoundaries and add the cstdarg and cstdio includes there. The engine file and its header drop their copies, and the callers switch from Format to FormatText.

The function measures with vsnprintf(nullptr, 0) on one va_list, sizes the string to n, and then writes into out.data() with size()+1, because std::string keeps a terminating byte after size(). The measuring pass and the writing pass each need their own va_list, which is why I copy before the first pass. A negative n (an encoding error) must give an empty string, and the write must not run then. The format attribute should probably go on the declaration in platform/text.h so pattern checks still happen; that header needs a look. Tests should cover an empty result, a long string, and a multi-argument pattern that mixes %lld and %s.